Every element that reads properties from a project line, the main dialog among them, does it through a long chain of string comparisons. Nothing says in one place which keys an element accepts or what kind of value each key holds: integer, colour, flag, picture, sound, state name or free words. Adding a key means extending yet another branch, and no tool can ask an element what it understands. I want the main dialog, like the other elements, to declare its keys and their value kinds in one listing, with loading behaviour unchanged.

Today `TBMainDialog::ApplyProperty` splits the line with `KeyOf` and `ValueOf` and walks an if/else chain. Most branches store a parsed value: Top, Left, OTop, OLeft, Width, Height and the four inset edges go through `IntValue`, AlwaysOnTop through `FlagValue`, and Bitmap, the sounds and the two state names are kept as raw strings. A few do more. BGColor is parsed only when `owner().IsScreenSaver()` is true. Position stores the words and calls `ApplyPosition()` at once. InvisibleColor never reaches a field and goes straight to the form's graphic as a key colour. The `LoadMode` argument is unnamed and unused, and a key matching no branch is dropped without a word.

The trouble is not that the chain is wrong but that it hides what the element accepts. The same pattern is repeated in the edit box, the panel and the label. Those elements are moving to a shared keyed table in which each row pairs a key name and value kind, plus an optional rule such as first-load-only, with a handler. The main dialog should follow so that every element reports its keys the same way.

I will give the class a static `Keys()` that builds the table once in a function-local static and returns it, and `ApplyProperty` will just hand the line and the mode to the table's `Apply`. Each branch becomes one row whose lambda takes the dialog and the value string. A plain map from name to member pointer would not work, because BGColor, Position and InvisibleColor have side effects or conditions. The edit box borrows shared placement and text rows, but those probably carry Name and Parent handling meant for child controls. The main dialog has neither key, and it also has the OTop/OLeft and inset keys of its own, so I will write all its rows out and not reuse them.

The edge cases to keep are these. The screen-saver guard on BGColor stays inside its handler, so the row is declared a Color but is still ignored elsewhere. Position keeps calling `ApplyPosition()` in the same step. No row gets a first-load rule, because the old code applied every key in every mode. The mode will now be passed through, so I need to check that the table applies rules-less rows regardless of mode. I also need to check that it still ignores unknown keys and does not reject them. The value kinds are descriptive: each handler still does its own parsing, so declaring Bitmap a Picture or the states a State changes no behaviour.

Elsewhere, the header needs the `Keys()` declaration and whatever brings in the table type and `ValueKind`. Because the lambdas are defined inside a static member function they can touch the private fields, so no accessors are needed. Callers of `ApplyProperty` keep the same signature.

A test should load a main dialog from property lines and check that each integer key lands in its field. It should check that BGColor is taken only in screen-saver mode, that Position both stores the words and repositions the window, and that InvisibleColor sets the key colour. An unknown key should leave the dialog untouched, and both load modes should give the same result. It should also pin down the listing itself: every key name is present with the kind declared for it.